When a subtitle workbook is written that is too large for the back conversion (Excel to subtitles) to read, the user gets no signal. They only find out later, when reading it back fails. The writer should warn at once and name the file, so the user knows straight away that this output cannot be converted back.

Today write_subtitle_workbook builds the workbook through pandas and the writer, pulls the bytes out of the in-memory buffer, and writes them atomically to the path. Its only warning covers continued rows: rows whose text spilled into added rows below. Nothing checks the result against the limits the reading side enforces. The core ooxml module has limit_passed for this check, which takes the archive bytes, a Kind, and for a workbook a row and cell count, and beyond_back_message turns its result into the warning text. The Word writer is getting the same check, so the two sides should match.

I count rows as the DataFrame length, plus one for the header, plus every added row across the continued ranges. I sum those with a small helper, rows_added, adding last_added − first_added + 1 for each range. Cells are rows times the column count. Checking the bytes already in hand is cheaper than reopening the file. The scan runs with the GIL released over a string_view of the py::bytes, which stays alive in scope. I emit the limit warning before the continued-rows warning. A test should write a workbook just over a limit and expect the warning, and write one just under and expect none.